The HID device layer only runs on Linux. It needs a Windows backend. When a device can't be opened for writing, users should be told the right fix for their system. On Linux that means checking permissions. On Windows it means closing the other program that holds the device without sharing it.

Today THidDevice keeps a THidPreparsedData that stores the raw report descriptor bytes alongside the parsed THidDescriptorInfo. That assumes every platform returns raw descriptor bytes for our own parser. Windows, through hid.dll, probably hands out parsed data rather than the raw descriptor. So the platform interface moves from GetReportDescriptor to GetDescriptorInfo, and the Linux backend now parses internally. The cached descriptor vector then has no source, and the struct keeps only info. Its comment should describe it as the report layout, not the parsed descriptor. Anything still reading the descriptor field needs a look.

For the access remedy, I am not hardcoding advice in the device. I am adding an AccessRemedy override that forwards to platform_. This suggests TCustomHidDevice declares it virtually. The fake platform exposes a settable accessRemedy. Tests should set it and check that the device reports it back.